The page tests repeat the same helpers in several places. Each has its own copy of the code that seeds a test database with the program's schema and rows, its own click-at-centre helper, its own open-a-dialog-and-wait helper, and its own way of following property paths to items. The devices page fixture also sets up its documents folder and home directory by hand. The copies already differ slightly, so I want one shared set of helpers that every page test uses. That way the next page test can reuse them instead of copying them again.

The devices page fixture header builds on the handler test headers db_test_support.h and test_support.h. It defines its own `item` walker, which follows object-valued properties from an object and casts the result to a QQuickItem. The shared support header already has an `item` function with the same behaviour, so I make the fixture's static member a pointer to that function. Calls like item(card, {...}) keep working unchanged. The devices page test has a `seed_database` that opens the file, runs db::schema_statements() and then the seed SQL. The simulator test has an inline variant of the same thing that asserts on the insert. I move the first version into the fixture's testing namespace as an inline function, next to `text`. To do that the header needs sqlite3.h and db/schema.h itself, and it now takes page_window_support.h in place of the two handler headers. That new header probably provides test_documents and the window-level helpers; I still need to check that the rest of the fixture's dependencies come through it.

One edge case matters. `seed_database` uses ASSERT_EQ inside a void function, so a fatal failure only returns from the helper and the test keeps running. The simulator test must therefore wrap the call in ASSERT_NO_FATAL_FAILURE. The devices page constructor just calls it. In the other page fixtures, click and open become thin wrappers over click_item and open_dialog, using std::optional for the click point, and the app_paths and documents includes go away. What a test should pin down is that the seeded devices and events still show up as cards.